The HTTP code has two copies of the same case-insensitive prefix check: one in the curl header handler and one in the address check. Both fold only the text, not the prefix, so a prefix with capital letters never matches. Percent-encoding of archive identifiers is available only for wide identifiers from the history, while the archive's own answers give narrow UTF-8 identifiers. I want one shared prefix check and one shared percent-encoder among the string helpers. Narrow and wide identifiers must encode identically, and tests should pin this down.

Today the curl client has `EqualsNoCase(text, from, word)`, which is only ever called with `from` of 0 for the "location:" header. The generic HTTP client has its own file-local `StartsWithNoCase` for the "http://" and "https://" scheme test. Both lower-case A to Z in the text only and compare against the prefix as it is. They work for the lowercase literals passed today, but the contract is fragile. `EncodeIdentifierForUrl` takes a `std::wstring`, converts it to UTF-8 and escapes every byte outside letters, digits, ".", "-" and "_" as upper-case %XX. That logic, including `IsUnreservedByte`, is locked behind a wide-only entry point.

I'll put a single `StartsWithNoCase(const std::string&, const char*)` into StringHelpers that folds A to Z on both sides and compares every other byte exactly. Both HTTP files then call it and include the header. For encoding, I'll add `PercentEncode` over raw bytes and reduce `EncodeIdentifierForUrl` to calling it after `WideToUtf8`. I'm not adding a wide overload. Keeping bytes as the one input means there is only one encoding path, and callers with wide text convert first. Anything outside ASCII letters, including UTF-8 lead and continuation bytes, is not folded, so "É" does not match "é".

The tests should check both upper- and lower-case prefixes, a text shorter than the prefix, an empty text, an empty prefix (always true), and non-ASCII bytes compared exactly. They should also cover a text with an embedded NUL, which works because the length comes from the `std::string`. For encoding, each case goes through both the narrow path and the wide round trip: empty input, unreserved characters, reserved punctuation including "%", a two-byte and a four-byte UTF-8 character, and NUL, newline and DEL. Invalid UTF-8 bytes such as "\xFF\xC3" must come out as %FF%C3 rather than being dropped.